A setup script can ask for an install in the 64-bit views, but the install record does not say which registry and file-system views the install used. The uninstaller can then remove from the wrong view. It can miss this product's keys and files, or delete another installation's entries that share the same key in the other view. The record needs to carry the install's mode so removal always works in the views the install used.

Right now InstallRecord holds only the items and the localTimes flag. Nothing in it tells the uninstaller whether the install ran in the 64-bit views, the only views of 32-bit Windows, or the 32-bit program's default views. So removal runs in whatever view the uninstaller starts in. I'm adding an int32_t modeBits to the record, with 0 meaning no mode and 32 or 64 naming the views. It stays a plain number rather than the script's InstallMode because the record is what was actually used on this Windows, not what the script asked for. The header comment documents the optional "mode" line that follows the version line.

Serialization has to write that line only when modeBits is nonzero, so old records stay byte-identical. Parsing must reject values other than 32 or 64. The removal run probably turns the native view on from modeBits, and it has to copy modeBits into the rewritten record of what is left. Tests should check that the line round-trips for 0, 32 and 64, that "mode 128" fails to parse, and that a mode 64 record removes the entry only in the 64-bit view.